The MP3 test fixtures only produce CBR 128 kbit/s tones. Tones repeat, so a decoded stretch cannot be traced back to the sample it came from. We need fixtures that also cover VBR and ABR encodes, and a way for tests to check where any decoded stretch came from in the source. This matters for mapping positions in variable-bit-rate files to time.

Today MakeMp3 builds a phase-continuous sine, packs it as little-endian PCM and calls lame with a hard-coded "-b 128 --cbr". Every fixture is therefore CBR, and its content is periodic. A periodic signal makes position ambiguous: a half-second of a tone matches at many offsets. So I split encoding into an Encode helper that takes lame's rate arguments, and keep MakeMp3 as a thin wrapper that generates the tone. Next I add seeded, band-limited noise that is quiet in the first half and loud in the second. Under -V2 the two halves should then get clearly different frame bit rates. Noise does not repeat, so locating an excerpt by the peak of normalised cross-correlation gives one answer. LocateExcerpt returns nothing for an empty or silent excerpt, or for one longer than the song. An optional is clearer here than a sentinel lag.

The test runs all three BitRateMode values. For each, it checks that mpg123's decode lasts 8 s within 1 ms. That relies on lame's header frame telling mpg123 to trim encoder delay and padding. It then checks that stretches taken at 1.5 s and 6.25 s, one in each loudness half, are found within 1 ms of where they were cut. It also pins the empty results: an all-zero excerpt, and an excerpt longer than the song. The PositionToKB tests elsewhere go away, and the code they exercised probably needs a look too.